A currency column whose stored number is too large for the currency type is read wrongly today. The rounding to ten-thousandths overflows, and the cell quietly shows some other amount. Reading such a value should raise an Overflow error that names the stored number and the column. A wrong figure must never be shown or summed.

When AddCell reads a number stored in a Currency column, it multiplies the double by 10000.0 and passes it to std::llround. If the product is outside the range of a 64-bit integer, llround has no defined result, so the row store holds some arbitrary amount. Nothing reports the problem. I need to check the range before rounding. The test is !(units >= -0x1p63 && units < 0x1p63), which also catches NaN and infinities. The upper bound is exclusive because 2^63 itself does not fit. I keep the stored double rather than failing in AddCell, because that would lose the whole load over one cell. RowStore gets an overflow cell kind, and Value throws RuntimeError 6 "Overflow" there with the number and the column name. Callers that read each cell on their own, such as FillHistory, can then report just that cell. The case needs braces now that it declares locals.

A test should store a huge double in a currency column and check three things. Reading that value throws Overflow naming the column. Values just inside the range still round exactly. Other cells in the same row still read normally.